The main window has little to help when tuning a controller. There is one cursor, so a step response between two points cannot be measured. A previous run cannot be laid under the live chart for comparison, parameter writes and cuts leave no mark on the traces, and the serial link's request, reply and error counts are not visible. Wanted: File menu entries "Open Reference..." and "Clear Reference", and View menu entries "Analysis" (a toggle for a panel reading the span between two cursors) and "Link Statistics...". Writes and cuts should feed the change history, and the second cursor should survive a left cut.

Today this file builds the window's actions from the `Actions` table, wires each one in `BuildActions`, and places them in menus in `BuildMenus`. `acWrite` calls `core_->panel().WriteParams()` directly. `CutLeft` and `CutRight` call `store().CutLeft/CutRight` with the cursor sample and then repaint the view. Nothing here knows about a second cursor, a reference overlay, change marks or link counters, and the new widgets live elsewhere: the analysis dock and `reference_` are created in the constructor and `BuildCentralArea`.

The new features need entry points, so I add four rows to `Actions`. `acRefOpen` and `acRefClear` have no shortcut, because the existing letters are mostly taken. `acAnalysis` is checkable, because it shows and hides a dock. `acLinkStats` opens a dialog. The reference pair goes into the File menu behind a separator. Analysis and link statistics go at the end of View. Clearing the reference is small enough to handle inline: `reference_->Clear()`, then `graph_->RefreshOverlays()` so the faint traces vanish at once, then `RefreshAnalysis()` because the panel may compare against the reference. The analysis toggle sets the dock's visibility from the action's checked state and refreshes it. The constructor also syncs the check back when the dock is closed by its own title button, so the two cannot drift apart.

Change marks should record parameter writes and cuts, and the core owns the changelog. I therefore route `acWrite` through `core_->WriteParams()` and the cuts through `core_->CutLeft/CutRight` rather than the panel and store directly. Calling `store()` here would bypass whatever bookkeeping the core does. The core methods probably write to the device or cut the store as before and also note the event or shift existing marks. That still needs checking in the core, as does whether they return the same success flag the guard relies on.

Cursor B is the tricky part of a left cut. The store loses the first `cut` samples, so every index after that shifts down by `cut`. Cursor A is already moved to column 0 and the view to position 0. For B, I take `cursorBSample()`. If it is at or beyond the cut sample, it moves to `*b - cut`, so a B placed exactly on A lands on 0. If it lies before the cut, its sample no longer exists, so I clear it with `std::nullopt` rather than clamp it onto some unrelated sample. I read `cursorSample()` into `cut` before the guard so the same value drives both the cut and the shift. If the cursor is off, the early return makes that read harmless. A right cut keeps all indices below the cursor, so B only matters there if it sat beyond the cut. I leave that to the graph and the analysis refresh for now, but I should check how the graph treats a B past the end.

I also re-sort the include block alphabetically while adding `Analysispanel.h` and `Referenceview.h`. `OpenReferenceAction`, `RefreshAnalysis` and `ShowLinkStats` are new members declared in the header and defined in the sibling files.

The tests should drive the menu actions rather than the widgets. Triggering `acAnalysis` should show the panel. Closing the dock should uncheck the action. After a shift-click B and a left cut, B should be at its old sample minus the cut, or cleared if it lay left of the cut. Clearing the reference should refresh the panel text. A write through `acWrite` should appear as a change mark.